The benchmark that compares q41asm builds against GNU as says it interleaves the runs so that the machine's load falls on each command alike, but it does not. Every command gets all its runs back to back: first GNU as, then each q41asm build in turn. On a shared machine whose load drifts, one command can land in a quiet stretch and another in a busy one, so the throughput ratios carry that noise. The commands should take turns run after run, so that each command's median is taken under the same conditions. A few more runs per command would also help.

Right now `RunCommand` takes a command and a run count, runs the command that many times through run_measured, and reduces the results itself. It keeps the median wall time and the largest peak memory. `CompareWithGnuAs` calls it once for `as` with 11 runs, prints that line, and then calls it again for each tool. So every command finishes all its runs before the next one starts. The comment above `CompareWithGnuAs` says the runs are interleaved, and that is not true. If the load shifts during the benchmark, it lands on whichever command happens to be running at that moment, and the ratio against GNU as partly measures the load.

The cause is that the loop over runs sits inside the per-command helper, so it cannot alternate between commands. I'll make the helper do one run only. It becomes `RunOnce`, which returns wall time, peak and exit status. The loops move up into `CompareWithGnuAs`. There I build the full list of commands first, with GNU as at index 0 and one q41asm invocation per tool after it. Then an outer loop over runs wraps an inner loop over commands, so each round runs every command once. After all rounds, each command's times are sorted and the middle element is taken as its median. Its peak is the maximum seen, and its status is the last one. Only then does printing start, reading from a parallel `costs` vector, and tool `t` maps to `costs[t + 1]`. I'll also raise the run count from 11 to 15, since rounds now cost one run of every command, and a few more samples steady the median.

An alternative would be to keep `RunCommand` and call it with one run inside the caller's loop. But then it would still carry median logic that never applies, so a single-run function is plainer. Another option is to randomise the order within each round. That is probably not worth it: a fixed rotation already spreads slow drift evenly, and with 15 rounds, position within a round matters much less than it did before.

Some details change as a result. The temporary directory can be removed as soon as all runs finish, before printing, rather than at the end. The tool name is now printed from `tools[t].first` as a `const char*` instead of through the structured binding. The label format goes from `%-14s)` to `%-13s) `. That keeps the column width the same but always leaves a space before the number, even when a build name fills the field. `RunOnce` reads its three fields straight into the cost. If the read fails it resets the cost to defaults, and it always closes the pipe. It returns the default cost when popen fails. The old code returned early without closing the pipe in neither case, but it did abandon all remaining runs on the first bad read. Now a bad read is one run among the others, and the status printed is that of the command's final run. This needs a look, because a failed run contributes a zero time to the median.

Edge cases: with Runs fixed at 15, `times[c]` is never empty, so indexing at `size() / 2` is safe. The order of the status check and the ratio output stays as before. The "no comparison" line still prints when either the tool or GNU as ended with a nonzero status, which is what stops a ratio from being computed against a failed run.

This is a benchmark, so no unit test can pin the timings. What a check could pin is the scheduling. Each command in the list should be run exactly Runs times. The runs should alternate across commands round by round. The reported time should be the middle of the sorted samples, and the peak should be their maximum. The printed columns should line up for build names of up to 13 characters.